When a module's road (local socket or backend relay) drops and comes back, anything the module pushed in the meantime is lost, yet the app keeps showing the old values as if they were current. Until the module's state has been fetched again and stored, its values should be marked as last known, whichever road the fresh state comes by. The connectivity shown for a module should also say why its last local connection attempt failed (refused, timed out, not answering). Users can then tell stale readings apart from live ones, and see why the direct link is not working.

Today the hub passes every decoded frame to the packet sink in `_routePacket` and keeps no record of whether a module's values are fresh. After the backend socket reconnects, the backend road loops over the account's modules itself. It sends `status.get` over the relay and wraps each answer whose params are a map as a NOTIFY state packet that it routes back through the hub. That does refresh the values, but nothing knows that a refresh is pending, so the UI cannot show the gap. The logic also sits in the relay road only, even though a state can just as well arrive over a local socket.

I am moving ownership of "this module's state is awaited" into the hub, behind a `StateRefresh` object it owns. `RoadSide` gets `refetchStatesAfterReconnect(road, mids)` and `isStateCurrent(mid)`, so either road can declare the set it reconnected with. The backend road then reduces to choosing which modules are relayed and handing them over. The hub and not a road is the right owner because only the hub sees every packet from every road. A pending module should become current when its state arrives by any path, not only by the one that asked for it.

To notice arrivals I need to recognise a state packet cheaply. A small helper, `stateModuleOf`, reads `payload.params` when there is a payload, else the top-level `params`. It accepts the packet only if `t` is "state". It names the module by `mid`, then by the header's `src`, then by the packet's `src`, and returns empty for anything else. That covers the envelope the backend road builds and a flat pushed form. I only parse when `hasAwaited()` is true, so ordinary traffic pays nothing while no refresh is pending. I call `stateArrived` after the sink's `handle` completes, not before, because "current" should mean stored together with the collections it announces, not merely received. The hub may be gone by the time the await returns, so I capture the existing `_alive` weak pointer before awaiting and check it afterwards.

Other pieces have to follow. `reset()` must clear the refresh state along with the account access, or a new account would inherit stale "last known" marks. I also forward `localLinkProblemFor` from the hub to the local road, returning `none` when there is no local road, so the local road's connectivity snapshot can carry both the problem and `isStateCurrent`. The local road's side of a reconnect probably also needs to call `refetchStatesAfterReconnect` with `StateRoad::local`. I still need to check that it does. I also need to check whether `StateRefresh` normalises module ids the same way `normalizeHubMid` does, since the mid taken from a packet may differ in form from the one the road passed in.

Edge cases: a frame without decoded JSON is skipped, and params that are not an object yield no module. A state whose `mid` is empty falls back to the sources. Non-state packets never clear a pending mark. If the sink throws, the mark stays, which is correct because nothing was stored.

A test should pin down several behaviours. After a relay refetch for module A, `isStateCurrent(A)` is false. Routing a state packet for A makes it true only once the sink has finished. A non-state packet, or a state for B, leaves A pending. The envelope and flat forms both resolve, with `mid` taking precedence over `src`. `reset()` returns everything to current, and `localLinkProblemFor` gives `none` with no local road.